When the scores box is nearly as wide as a small window, the off-screen crystal arrow gets pushed past the scores and ends up partly or wholly outside the window. The arrow should always be drawn whole inside the window, even if that means it stands over the end of the scores.

In layout_arrow, the arrow is placed and then passed through keep_arrow_off, once per other obstacle and finally for the scores box at (0, 0, scores_box[0], scores_box[1]). With 130-pixel-wide scores, an arrow on the bottom edge under them slides right to 143.6. That works only while there is free edge past the box. If the scores are 395 wide in a 400-pixel window, sliding right of them probably lands near 408.6, beyond the window. Nothing afterwards brings the arrow back inside.

I won't try to choose a different edge for the arrow. Instead, I clamp a.x and a.y to the range from inset to width minus inset (and height minus inset) after all the keep_arrow_off calls. Overlapping the scores is better than disappearing. The upper bound is wrapped in std::max with inset, so a window narrower than twice the inset still yields a valid range for std::clamp. The test should let each case set its own scores width, then add a case with a 395-wide box that expects the arrow at (386.4, 13.6). The existing cases should stay unchanged.